When a state's warnings are shown in the viewer, the highlighted place can be the issuing office rather than the watched place. In the Jackson, MS case, the headline "... by NWS Jackson MS" or "National Weather Service in Jackson" gets selected instead of "near Jackson". For Honolulu, where only the office names the city, something is still selected. The highlight should skip office names and mobile homes, and select nothing when no real mention remains.

Right now `Show_State_Warnings` ends by calling `selectPlace`, which takes `findPlaceWords` on the viewer's whole text. That finds the first match of the place's words anywhere, so the office name wins. The alert filter already passes over the office through `notPlaces` in the alerts code, but only inside one alert's description. It covers "National Weather Service in <office>" and mobile homes, not the bare sender name that the headline carries. I'll lift that logic into a public `wordsNamingNoPlace(text, senderName)` that works on any text. It also adds the sender name itself, so both the filter and the viewer use the same rule. Because `namedIn` only returns a bool, I'll turn it into `firstOutside`, which returns the span. Then `findPlaceWords` can go, and `namesPlace` can use `firstIn` directly.

In the viewer, the text mixes many alerts, so I'll gather the distinct senders from the answer and join their spans. This means `selectPlace` needs the `AlertsAnswer`. With many spans, checking each match against every span gets costly. Instead I'll sort the spans by start and sweep, keeping the furthest end seen so far. A match is held when a span starting no later than it ends no earlier. An empty office name is skipped. What an empty sender yields still needs a look. The test pins down two cases. The Honolulu HI excerpt should leave nothing selected. For Jackson, the selection should land on the last "Jackson", past both the headline and the "in Jackson" phrase.